Includes in this source file use bare header names, so the build only works while every header directory sits on the include path. We want headers referenced by their location under the source root so that same-named headers can't collide and a header's origin is obvious.

Right now the file includes its own header and nine others by bare file name: assignmentkind, cacheapi, clocktime, ctcombo, ctlist, employeelist, rowbatch, runtimeguard and servererrors. That only resolves because the build adds each subdirectory to the include path. I want each include to state the directory it lives in, relative to the source root: app for the file's own header and employeelist, cacheapi and cacheapi/objects for the cache types, controls for the widgets and rowbatch, guard for runtimeguard. I also reorder the project includes alphabetically by path. I'm not renaming headers or forwarding them through wrappers. Spelling out the path keeps the file honest about its dependencies.

The build configuration probably has to change too. The source root needs to be on the include path, and the old per-directory entries can probably be dropped once every file is converted. Other sources that still use bare names need the same treatment, and that still needs a look. There's no behavior to test here. A clean build with only the root on the include path shows that every path resolves.